The recording test player still speaks the old player protocol: it logs raw Winamp message numbers such as "command 40045", answers with bare integers, and returns every reply synchronously. The player interface now offers named operations whose answers arrive later through a callback and say whether the work was done or the player was absent. The recording double has to follow that interface. Its log should read as plain words, and a test should be able to choose each outcome, give a reason for a failed open, and hold answers back so it can check how the code behaves while replies are still outstanding.

Today RecordingPlayer overrides WinampCommand, WinampQuery, WinampPlayFile and LaunchWinamp. It records "command <id>", "query <data> <id>", "playfile <path>" and "launch <path>". It answers commandAnswer, an entry from queryAnswers, 1, or launchAnswer, and -1 when running is false, except for launch. The typed calls (status, queue, jumpTo, setVolume, seekTo) return std::optional values, with nullopt meaning no player. All of this is synchronous. Because the Player interface now has play, stop, pause, next, previous, stepVolume, toggleShuffle, toggleRepeat, clear, add, close and open, each taking a PlayerDone, the double no longer compiles against it. The integer ids also make test expectations hard to read.

I want each plain command to log a word ("play", "volume up" or "volume down" depending on the sign of the direction, "add <path>") and answer through one private helper. That helper gives the configured commandOutcome while running and Outcome::NoPlayer otherwise, matching what the Win32 and MPRIS backends now map their failures to. Open deserves its own settings, openOutcome and openFailure, so a test can make opening fail and see the reason carried on the PlayerAnswer. Open answers that configured outcome even when running is false, unlike the plain commands. LaunchWinamp and queryAnswers go away: status is typed now, so a map from query ids has nothing left to serve.

The typed calls keep their behaviour and change only how they answer. status answers the current PlayerStatus, or NoPlayer. queue fills made-up "Song <n>" entries only while running. jumpTo moves the position and zeroes the elapsed time only for a position inside the queue. setVolume changes the volume only when one is known. seekTo stores the time. Each goes through answer(), which now builds PlayerAnswer::with(now) or PlayerAnswer::of(Outcome::NoPlayer) instead of an optional.

The bigger reason to change this is that answers are asynchronous now, so tests need to control when they arrive. I route every reply through one reply helper. When holding is false it calls done at once, so existing tests still see immediate answers. When holding is true it stores a closure holding the callback and the answer. release() moves the stored list out and clears it before calling each closure in the order the calls were made. Moving first matters: an answer callback may issue a new call while holding is still set, and that call must land in a fresh list rather than change the one being walked. Such a reply then waits for the next release instead of arriving at once. I could give every method its own hold flag, but a single switch at the reply point is simpler and covers every operation the same way.

Other work follows from this. Tests that expect "command …" or "query …" strings need rewriting against the words. The fuzzing CheckingPlayer moves to the same interface. Its checkInsideRoot check now sits in add, where paths are handed to the player, rather than in WinampPlayFile. Callers in the command handling probably need their own look to see how they chain callbacks.

Tests should pin down several things: the exact words logged for each operation, including the two volume directions; NoPlayer for commands when running is false; and open reporting its configured outcome and reason. While holding, nothing should be answered until release(), and the answers should then arrive in the order the calls were made. Queue pages should respect the first and count bounds against queueLength.